The route chart menu item is never enabled or disabled to match context. It should be usable only when a route with at least one hop is being shown, so users cannot open a chart of nothing from unrelated screens or an empty route.

In Session::refreshMenu, the per-hop charts (BudgetChart, OutageChart, Sweep, Profile) are gated together by hopCharts. The export commands depend on not being on the start panel, and RadioPage is checked by page id. Command::RouteChart gets no enable state there at all, so its availability does not follow what is on screen. The route's bars only make sense when a route is in context and has hops to draw. That holds on the route screen, identified by kRouteScreenId, and also while one of the route's hops is being edited, which route.routeHopActive reflects even though the current page is then a hop page.

I enable RouteChart when the page is the route screen or route.routeHopActive is set, and route.record.hopCount is above zero. I am not reusing hopCharts, because that describes a single hop's context and would wrongly enable the item while editing standalone hops. A test should check that the item is disabled on the start panel and on other pages, and disabled for a route with zero hops. It should check that it is enabled on the route screen with hops, and also enabled while editing a route hop. It is probably worth confirming that refreshMenu gets called whenever a hop is added or removed, so the state stays current.